The JSON output of a calculation, both the single calculation and each batch answer, does not say how the contract was calculated. There is no capitalisation (simple or compound) and no timing (arrears or advance). The same inputs give different numbers under those two choices. The window starts on simple capitalisation while the calculator starts on compound, so a script cannot tell which convention produced the figures it reads. Each answer should state both choices in words, the same way the window shows them. Existing keys must stay where scripts already expect them.

Right now CalcOutcomeJson builds the rate, value or instalment figure and then appends the effective rate, the TAEG part and the usury part. For an instalment answer it also appends the plan. The batch AnswerJson does the same kind of thing and adds the totals plus an optional plan. Neither one emits outcome.terms, even though the outcome carries it. The Semplice and Anticipato flags decide the result, and they are lost in the output. That matters because the window and the calculator start from different defaults.

I'll add one shared helper, declared next to TaegJson and UsuryJson, that turns ContractTerms into ", \"capitalisation\": \"simple\"|\"compound\", \"timing\": \"advance\"|\"arrears\"". Both writers will call it so the wording can't drift between them. Words read better than raw booleans, and they match the two choices the window offers. I could nest the terms in an object, but flat keys fit how the other fields are written. To avoid disturbing scripts that read keys in order, the terms go last in the single-calculation output, after usury and after the plan, for every target. In the batch writer I have to restructure a little. The totals stay where they are for instalments, the terms follow for every target, and the plan moves after the terms. That keeps the plan last, so the large array stays at the end of the object.

Tests should check each of the four combinations of the two flags across the rate, value and instalment targets. They should confirm the terms sit after the usury and effective-rate keys. For instalments they should confirm the terms come before the plan in batch output and after it in single output. Batch answers that fail still take the early error return, so they get no terms, and a test should pin that down too.